On modes that do not record their frames, a frame holds the driver lock until it ends, so the presenter cannot answer while the frame's own logic runs. No frame should hold the driver lock during its logic, on any mode, and the drawing header's description should say so.

The header currently describes two regimes. Recording modes note operations and commit them at the frame's end under one hold of the driver lock. Non-recording modes draw each operation at once, but their frame keeps the lock to its end, and inside such a frame opaque fills are held back. That long hold is what stalls the presenter. The behaviour is moving to a single rule: a submit anywhere outside a recording frame, or with the record full, commits at once, each under one hold of the lock. So the paragraph about non-recording modes goes, and "no frame holds the driver lock while its own logic runs" becomes unconditional. The reference to gfx/deferred.h moves to where the commit writes its kept-back fills.

The risky part is deferred fills on the shown page. Without a frame-long hold, the presenter may send a line that its primitive already marked dirty before the fill is written. So settle_all, when the pending page is the visible one, takes the shared lock and marks the written lines dirty again. gfx_defer_fill's condition still needs a look: it currently checks frame_holds_driver. Tests should check that a visible-page fill settled after a present is sent again. They should also check that the presenter keeps running during a long frame on a non-recording mode.